Shredding a file currently hands the work to the system's shredder program, so a stop request cannot take effect until a whole file is done. Shredding should overwrite each file three times with random bytes and remain interruptible while a file is being overwritten. Stopping should leave a partly overwritten file in place, and the documented behaviour should say so.

Today the removal code shreds a file by passing its descriptor to the system "shred" program through shredDescriptor. That is one opaque step, and shouldContinue is only checked before each entry. The deleter's stop contract therefore has to wait for "one shredded file", which on a large file can take a long time. The helper layer already has overwriteAllocatedRanges, which writes random bytes over a file's allocated ranges and then flushes. Looping it for kShredPasses (3) passes and checking shouldContinue between chunks gives finer stopping points. It also removes the need to spawn a process, so the process include can go. I prefer this to keeping the external shredder and killing it on stop, because killing it would leave the file's state unknown.

This header needs to follow the new behaviour. The stop comment should say that a step is now one chunk of a file being shredded, and that a file stopped mid-overwrite stays. The ShredFile comment should describe three passes of random bytes. In the same change I also tighten how files are opened for writing and unlocking, so that neither goes through another mount (EXDEV). A file's immutable flag is now cleared only when it is its only lock flag, which replaces the _insideTree distinction. Tests should check that a stop partway through an overwrite leaves the file present and reports the removal as interrupted. They should also check that hard-linked files are only unlinked, and that an append-only file fails.